Calling ZEL_SimInitializeWriting a second time always fails with ZEL_FAILED "Writing has already been initialized.", whether writing is still in progress or has already been terminated. Callers need to tell these two cases apart. A re-initialization after ZEL_SimTerminateWriting should report a duplicate initialization of the data set, and the header should document both outcomes.

Right now ZELI_SimResultWriter::InitializeWriting checks two conditions together, the writer's own initialized_ flag and sharedXSet_->IsWritingInitialized(). Either one throws ZELI_FailedException with the same text. After ZEL_SimTerminateWriting the data sets still count as initialized and refuse a second start, but the caller sees the same generic failure as a double call in the middle of writing. I'll split the check. initialized_ keeps the ZEL_FAILED message. A data set that reports writing already initialized throws ZELI_DuplicateException "Duplicate initialization of DataSet.", and I'll add a short comment that this means the writer was terminated. Both checks run before the subset checks, so either refusal still leaves nothing changed.

The header comment for ZEL_SimInitializeWriting only says "Only once", so it needs to spell out both errors and their exact texts. The out-of-order test should call initialize after terminate and expect ZEL_DUPLICATE with the "ZEL_SimInitializeWriting: Duplicate initialization of DataSet." text. The double call while writing should keep its ZEL_FAILED expectation.